Shaded relief can only be computed one whole image row at a time. Its scratch heights and colour entries grow with the image width, so a wide map forces large buffers even when a caller only wants part of a row. I want to be able to shade any run of columns within a row. Each run must give exactly the colours that the same pixels get when the whole row is shaded. In particular, pixels at a run's cut must see their true neighbours, and edge repetition may happen only at the image's own left and right edges.

Today `shadeReliefRow` sizes `rows->heights` to three padded rows of `width + 2` floats and `rows->colours` to `width` entries. It then calls `loadRow` for the row above, the row itself and the row below, clamping the row index at the top and bottom. `loadRow` decodes the entire row through `decodeFloats` into `values + 1`, for either `kWideBase` or `kHeightBase`. It then copies `values[1]` into `values[0]` and `values[width]` into `values[width + 1]`, so the stencil in `shadeRow` always has a left and right neighbour. Everything is tied to the full width, and that is the cause: no piece of a row can be shaded on its own.

My plan is to give both `loadRow` and `shadeReliefRow` a `column` and a `count`. The padded length becomes `count + 2`, and `shadeRow` runs over `count` pixels. The final colour loop indexes by a local `pixel`, writing into an `rgb` pointer that the caller has already offset to the run. In `loadRow` I decode one extra column on each side whenever one exists. `first` is `column - 1` if `column > 0`, else `column`. `end` is `column + count + 1` if that stays inside `width`, else `width`. The write pointer is `values + 1 - (column - first)`, so an interior run fills `values[0]` with the real left neighbour. I repeat the edge only when no neighbour was decoded: `first == column` on the left, `end == column + count` on the right. A simpler option would be to decode just the run and always repeat its ends. That changes the gradient at every cut, so it is wrong. Another option would be to keep decoding whole rows and copy out a slice, but that keeps the width-sized buffers I want to avoid.

Edge cases need checking. A run starting at column 0 still repeats on the left. A run ending at `width` still repeats on the right. A one-pixel image with `count` 1 repeats on both sides. A one-column run in the middle decodes three values with no repetition. Vertical clamping stays as it is, so rows 0 and `height - 1` behave as before.

Since one `ReliefRows` will probably be reused across pieces of varying `count`, I only grow the vectors when they are too small, instead of calling `resize` with each piece's size. A `resize` that grows the size would value-initialise elements that are about to be overwritten anyway.

The signature change means the header declaration and every caller of `shadeReliefRow` need updating. That includes whatever drives relief output row by row, which I still need to look at. Callers that want the old behaviour pass `0, width`. The working-memory comment next to the smoothing budget probably also needs a look, since the relief buffers no longer have to scale with the full width.

The test should build a random image, about 300 wide and 3 high, for both `kHeightBase` and `kWideBase`. For every row it should shade once whole, then shade again in random pieces of 1 to 40 columns into the matching offsets, and require identical bytes. Using three rows covers the top-clamped, interior and bottom-clamped cases. Random cuts make interior joins, pieces touching both image edges, and single-column pieces all likely. Reusing one `ReliefRows` across the whole-row call and the smaller pieces also exercises the grow-only buffers.